Importing a loyalty-card file that brings many new customers is slow. For each new customer, the line looks up its card and CPF again and writes the customer and card on its own, so those lines never join the group's single commit the way the other writes do. New customers should be written with the rest of their group while keeping today's guarantees: a customer created at the same time by another importer is still seen and not duplicated, customer codes still follow on from the highest existing one, and a group that is refused and run again still comes out right.

Today `lerAdiante` reads ahead for a group of lines: classes, cities, today's date, and the customers behind the cards and CPFs. It keeps only the customers it finds. A "not found" is never trusted, because another importer may create the same person after the read. So every line whose customer is new repeats its own look-up once it holds the lock on new customers. It then reserves a code with `ProximaChave` and writes the customer and card itself. Groups of new customers therefore go one line at a time, which is the cost to remove.

The "not found" answers can only be trusted if they are read under that same lock, and the lock must last until the group commits. My plan is to take it in the read-ahead, with `ReservarClientesNovos`, inside the group's transaction. That needs the transaction to be open before `aoLerAdiante` runs, so `ExecucaoImportacao` gains a config switch, `lerAdianteNaTransacao`. With it set, the transaction opens before the read-ahead when some of the lines are still to run. I only take this route when writes are deferred, a transaction is open, the lock was obtained, and `m_validarCartao` is off. In every other case the old behaviour stays, and any error from the attempt is restored from `pendente`.

With the lock held, `m_cartoes.buscar` can record the misses, and the CPF map can store empty results too. New customers then go to a group path, `criarNoGrupo`, which holds the customer row and the card row with `inserirNoGrupo`. The other route would be to reserve a code per line with `ProximaChave`. That costs one query per line, which is what I am removing. Instead I read the maximum once per group, count up from it in `m_proximoCliente`, and reset it to 0 whenever the per-line path runs. Before that one read, I must flush what is already held with `gravarRetidos`, or held customers the counter does not account for would be missed by the maximum. Each created customer is put back into `m_cartoes` and `m_cpfs` as the database will have it, so later lines in the group find it. `esquecerCliente` still drops what was read for it.

Atomicity needs care. A line at a time, a savepoint undoes the customer if its card fails. In the group there is no savepoint, so I check both rows with `AjustarParaInserir` before holding either. That way a card that cannot be written leaves no orphan customer. A commit in the middle of the group, for example when a size or time limit flushes it, ends the lock. So I record `confirmacoes()` when the lock is taken, in `m_confirmacoesAdiante`. In `processar`, any line that finds a different count drops the read-ahead and asks for itself. A line run again also drops it, as before. A refused group is probably run again with immediate writes, which sends it through the per-line path. `esquecerAdiante` resets both new members.

Tests should cover several cases. A group of new customers must get consecutive codes starting from the existing maximum. Two lines in one group with the same card or CPF must end up as one customer plus an update, not two customers. A card the column cannot take must be an occurrence with no customer left behind. A commit partway through a group must make the later lines look things up again. With card validation on, behaviour must be unchanged, and a group that is refused and re-run must produce the same rows.